Every vehicle calculation kind (trailer, tow-bar, truck and the aircraft template) has to be set up in one of three ways: with its own attribute object and a preset, reading a caller's attribute object without changing it, or reading and changing a caller's one. Today each kind writes all three constructors itself and keeps its own typed copies of the data and attribute pointers, and the tow-bar has to repeat the trio to forward them. The three ways of construction should be described once and shared by all kinds, with no change in behaviour, so that new kinds stay small.

Right now CSODefCalcTrailer has three constructors. The int-preset one passes m_defaultAttr from a privately inherited TSODefOwnAttr to CSODefCalcVehicle as both the read and the modifiable attribute, then runs Initialise(preset). The const-reference one passes the caller's attribute with a null modifiable pointer and runs Initialise(kNoPreset). The non-const one passes the caller's attribute twice and runs Initialise(PresetForGiven(attr)), so a fresh object gets preset 1. Each constructor also fills m_trailerData, m_trailerAttr and m_trailerModifiable, which only repeat, with the trailer's own types, what the base already holds. CSODefCalcTowbar repeats the same three signatures so it can forward them, and CSODefCalcTruck repeats the pattern with m_truckData and m_truckModifiable.

The aircraft template already does this a little better. It has one protected constructor that takes an attribute pointer and a mod pointer, and it keeps m_pData and m_pAttr. So there are now three copies of the same idea with different member names, and every new kind would add a fourth. What I want is the "which attribute object, and may I change it" decision in one place, and the typed pointers in one base.

I'll add a TSODefCalcKind<TData, TAttr> base. It owns the default attribute object, builds CSODefCalcVehicle with the right pair, and exposes m_pData and m_pAttr. Next to it goes a small TSODefGivenAttr<TAttr> value that carries one of the three forms: a preset, a const attribute, or a mutable attribute. A PresetOf(given) helper then gives the preset, kNoPreset, or PresetForGiven's result. I could instead keep the three overloads and only move the shared members into the base. But then each kind, and every subclass such as the tow-bar, would still need three constructors that do nothing but forward. Passing one argument means one constructor per kind, and the tow-bar simply passes `given` on.

Construction order needs care. The own default attribute has to exist before CSODefCalcVehicle takes a reference to it, which the private TSODefOwnAttr base used to guarantee by being listed first. The new base must keep that order. The preset rules also have to stay exactly as they are: preset for own, none for read-only, PresetForGiven for mutable. Initialise still runs in the derived constructor, after the base is ready, so ApplyPreset and SolveGroupPoses see a full object. The tow-bar still keeps m_towbarData for its own typed access. IsSideView now reads m_pAttr, which always points somewhere in all three forms, just as m_trailerAttr did.

The rest of the work: in the trailer header, remove the three pointer members and point GetTrailerData at m_pData. Change the truck in the same way. Rebase the aircraft template onto TSODefCalcKind. Because its base now depends on template parameters, inherited names need qualifying, for example this->m_coupling and CSODefCalcVehicle::GetIdentityMatrix. Every caller that builds these kinds, probably including g_towbarFactory and the other factories, has to pass the given form instead. I still need to check each of them and make sure none relied on picking an overload by constness.

Tests should pin the three behaviours for trailer, tow-bar and truck. With a preset, the object's own attribute gets the preset and the caller has nothing to change. With a const attribute, the caller's object comes back unchanged and no preset is applied. With a fresh mutable attribute, it receives preset 1 and later changes show up in the caller's object. A tow-bar built each way should still report class id 71 and the right trailer data, and side-view poses should match the old results for attributes with m_alternateView set or display mode 3 or 4.